The effect engine's per-sample loop is slower than it should be. Each sample queries the transport, averages the input channels, advances the tempo-synced rotation (with its trigonometric work), and gathers every parameter value, all in the same iteration as the long chain of pan, shape, echo, space, colour, width, bend, slice and filter stages. The rotation's expensive maths sits directly in the way of that chain. I want the engine to render faster, especially at high channel counts and large blocks, while its output stays bit-for-bit the same for every input, tempo, transport state and parameter setting, including a width pan that is not a number.

Right now `process` walks the block one sample at a time. For each index it checks `isPlaying`, resets `phase` when stopped, reads the left and right averages and a soft-clipped mono sum straight from the block, calls `advanceRotation`, and then builds `SampleControls` and runs `renderChannels` over pairs of channels. The rotation update involves transcendental functions, and it sits right before the stage chain. Its latency stacks on top of the chain's own dependencies for every sample, so neither can overlap.

The fix is to split the work into two passes over short runs of samples. The first pass does everything that depends only on the input sample and the rotation: whether the transport plays, the channel averages, the mono value, the rotation step, the triangle value and all the per-sample controls. It stores these in a fixed array of frames kept as a member. The second pass runs the chains from those frames. I will keep the run short, a constant of 64, so the frame array stays small and lives in the engine, not on the heap. This is only valid if nothing in the chain reads the rotation state and nothing in framing reads what the chain writes. Framing sample j reads only column j of the block. The chain for j writes only column j. So reading ahead never sees a processed value. The pan stage used to read the member `triangle` directly. I will pull its maths into a static `panValue` that takes the triangle as an argument, and the chain will pass the frame's copy. `panStage` stays as a thin wrapper for any other callers. The controls now come from each frame, so the gate weights see the rotation as of that sample, just as before.

The state resets have to be split to match where each piece of state lives. The `phase` reset on a stopped transport belongs in framing, beside the rotation. The `sliceCounter` and `sliceGateClosed` resets stay in rendering, keyed off the frame's `playing` flag. The bpm comparison, `filterDesignCache`, the slice gate, the width delay push (now fed `frame.mono`), and `followEchoTime` all stay in render order per sample. `runRoom` still sees the whole block first. The old early return for an empty block goes away, because the run loop simply does not execute when there are no samples.

While I am in the width step, I will remove its branch. `WidthControls` will carry a left scale and a right scale in place of a thinning factor and two flags. The thinned side gets `1 - |pan|/100`, and the other side gets exactly 1, and multiplying by exactly 1 leaves the value unchanged. For a pan that is NaN, both `pan > 0` and `pan <= 0` are false, so both scales are 1. That matches the old behaviour, where both flags were false and nothing was thinned.

The header has to change with this. `SampleControls` becomes `SampleFrame`, with new fields for `playing`, `left`, `right`, `mono` and `triangle`. The run-length constant, the frames array, and the new declarations for `panValue`, `frameSamples` and `renderSamples` go in as well, and the `renderChannels` signature changes. Other callers of `panStage` or `sampleControls` probably do not exist, but I still need to check.

A test should show that the output is bit-identical to the old per-sample loop. It should cover block sizes of zero, below 64, exactly 64, and lengths that are not a multiple of it. It should use odd and even channel counts, and stop and start the transport partway through a block, so the phase and slice resets land mid-run. It should also cover positive, negative, zero and NaN width pans, and a tempo change between blocks.